The upload progress line shows a transfer rate and time left that are too pessimistic early on. The time spent opening and starting the unit before the first chunk arrives is counted as transfer time. The rate should reflect only the bytes actually moving, so the speed and time-left estimate are meaningful. The total time reported at the end should still cover the whole upload.

Today TerminalWindow::OnUploadProgress measures seconds from progressStartUs_, which is set to statusUs_ when a new image starts. That is the moment the status last changed, not when data began flowing. FormatProgress then computes the rate as done divided by seconds. Any setup delay (opening the unit, starting the update) therefore drags down the rate and inflates the time left, most visibly at the start. The fix is to separate the two numbers. On the first report for an image I remember its time and byte count in new members, firstReportUs_ and firstReportBytes_. The rate is taken from the deltas since that report. seconds stays as-is, because it is still what gets printed as the "total" duration at the end.

I pass the rate into FormatProgress as a new bytesPerSecond parameter instead of having it derive the rate from seconds. Its header comment and every caller need updating, and FormatProgress shows "--" while the rate is 0. Edge case: on the first report itself the deltas are zero. There, and whenever bytes haven't advanced, I fall back to bytesDone over seconds if seconds is positive, so a done-immediately upload still prints a rate. Tests should pin FormatProgress's handling of a zero rate and the time left it gives for a given rate.